ltpd keeps its own OLE date helpers, separate from the shared ltpadmin date and wire code. Its parsing differs: an impossible day such as 2025-02-31 rolls over to a later date instead of being rejected. ltpd should use the shared library's date handling everywhere, tests included.

This file is a query-plan test. It seeds the demo database with SeedDemo, passing OleDateNow() from the local tools/ltpd/ole_date.h. The same header also backs the ISO date parsing elsewhere in ltpd. That local copy drifts from the shared library: its ParseIsoDate accepts 2025-02-31 and probably turns it into 2025-03-03. The fix is to drop the local helpers and call the shared ones, ltp::to_wire_date on std::chrono::system_clock::now() and ltp::parse_iso_date. I prefer that to patching the local copy, because one implementation can't drift.

Every user of ole_date.h has to move over: the server's Serve, Context::Log, the body reader's ReadDate, and the tests. Some of these also need <chrono>. In this test only the include and the seed-date argument change, so SeedDemo should still succeed. The date test should pin the known conversions (1899-12-30 gives 0, the 1970 epoch gives 25569, 2025-01-01T12:00 gives 45658.5) and reject the out-of-range day.